The rule for whether a unit counts as attacking is written out separately in the ask gate and in the dash trigger. Each copy branches on the attack-cycle calibration. Both places must apply one definition, so a change to the rule cannot leave them disagreeing.

Today `may_ask` works out `attacking` inline. Under `AttackCycle::ProgressCredit`, any `attack_phase` other than Idle counts as attacking. Otherwise only Windup counts. The dash code has its own file-local `attacking(st, u)` with the same logic. The two copies match right now, but nothing keeps them in step. Both callers already hold a `PassView`, so the natural owner is a `PassView::attacking(u)` member that reads `st.ents.attack_phase` and `st.calib`. I prefer that to promoting the dash helper as a free function taking `BattleState`, because the pass code already goes through `PassView` for helpers like `def` and `in_reach_of`.

The behaviour must stay the same. The held check, `retarget_wait`, `deploy_ms` and `flying` in `may_ask` are left alone. The dash trigger keeps its `retarget_wait >= 1` and `deploy_ms > 0` guards. I also need to remove the dash file's local helper so no duplicate is left. A test should pin both calibrations. Under ProgressCredit, a unit in a non-Idle, non-Windup phase is refused by both gates. Under the other cycle, only Windup blocks.